Test helpers misbehave when tests run in parallel or under a non-C locale. Every temporary folder made for one fixture gets the same path, so tests of that fixture running at once in separate processes share a folder and delete each other's files. Generated weather files and parsed layer values may also depend on the global locale. Each test needs its own folder, and the numbers in the data must be locale-independent.

Today TempFolder builds its path from the name plus a hash of the name and __TIME__. That value is fixed at compile time, so every test of one fixture in one build gets the same folder. When a test runner starts those tests as separate processes, they collide. The constructor's remove_all wipes a folder a sibling process is still using, and the first destructor to run deletes it for everyone. I will build the suffix from two std::random_device draws joined by a dash, so two folders with the same name practically never clash. Once the path is fresh, the remove_all before create_directories has no purpose and could only hurt another process, so I drop it. A comment will explain why the suffix is random. One caveat: on some toolchains random_device can be deterministic, so that probably needs a check on our targets.

WriteWeatherFile streams the hour index straight into an ofstream. That output follows the stream's locale, which could add digit grouping, while the other columns already go through FloatText. I will write the index with FormatInt("%d", j) to make the whole line locale-independent. For the same reason, the layer parsing in the engine test moves from std::stod to FloatValue. Tests should check that two TempFolders with the same name get different paths that both exist. They should also check that weather lines keep plain integer hours under a global locale that groups digits.